If a user removes a running copy's data-folder lock file by hand, for example as a stale lock, or deletes the whole data folder while the copy runs, the next launch no longer notices it. It starts as a second copy instead of handing over. A launch should still reach the running copy and bring it forward in these cases. When it is kept out, it should let go of any locks it took.

Right now claim() takes the socket's lock even when it already holds the data lock. It then counts whatever holds the socket lock as a reason to stay out only when the data lock could not be taken at all. If the data lock was taken, whatever else holds the socket lock or listens on the path is treated as some other user's and ignored, because the socket sits in the shared temporary folder. That breaks when the running copy's data lock file, or its whole folder, is gone. The new launch takes a fresh data lock, finds the socket lock held by the real running copy, and starts anyway.

My view is that the socket lock's folder is this user's own, so whoever holds that lock is a running copy regardless of the data lock. A held socket lock should keep this launch out in every case. The check for a listener without a lock stays limited to when the data lock can't be taken, and only when the socket lock was not held by another. On either exit path, claim() has to release both locks it may have taken, or a failed launch would keep holding them.

The header comment needs rewording. The old test, where a listener holds the lock and this copy still takes over, no longer holds, so only the case of a lock file it can't open remains. New tests should remove the lock file, and separately the whole data folder, and then check that a second launch exits 0 and the first copy is brought forward.